When a button or tool button has keyboard focus, Qt draws its own dotted focus rectangle on top of our styled focus ring, so focused controls show two overlapping indicators and look messy. Focused buttons and tool buttons should show only the themed border colour.

This is a Qt stylesheet template with placeholders like @navy@ and @ring@. QPushButton and QToolButton already mark focus by changing their border colour. QPushButton:focus uses @white75@, QToolButton:focus uses @navy@, and both keep an @ring@px border that is transparent at rest so the layout doesn't jump. Qt's style still paints its native focus outline inside the control as well, which is where the doubled look comes from. Setting outline: none in the base QPushButton and QToolButton rules hides that native rectangle and leaves the border ring as the only cue. Putting it in the base rule rather than in each :focus rule means it also covers the property variants, like buttonKind="tonal".

Keyboard users keep a visible cue because the border-colour change is untouched. Other focusable widgets in the sheet probably need the same check. To test, tab onto each button kind and a tool button and confirm that exactly one ring appears, in the expected colour.